Three places in core each carry their own private helper that turns a hex digit into its value: the RTF tokenizer's `\'hh` handling, the parser's picture data, and the text-encryption hex conversion. The copies differ only in name and argument type. We want one shared definition so the three cannot drift apart, with behaviour unchanged everywhere.

Today the tokenizer has `hexValue(char)`, the parser has `hexDigit(char)`, and the encryption code has `hexValue(char16_t)`. Each returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. The tokenizer rejects a bad high nibble and dropping the symbol, and only consumes the low nibble when it is valid. The parser skips non-hex characters in picture data. `HexToByte` stops at the first invalid digit. I want one inline helper in a small header, `core/HexDigits.h`, exposed as `hexDigitValue`. Each file includes it and drops its local copy. This is better than putting the function into one file's header or into CodePage, because that would drag unrelated dependencies into the tokenizer.

The one subtlety is the character type. The encryption caller passes a `char16_t` from `unicode()`, while the others pass `char`. The helper has to take a type wide enough that a UTF-16 unit such as U+FF10 is never truncated into something that looks like an ASCII digit. It must also handle a signed `char` with the high bit set without misreading it. Tests should check every hex digit in both cases, plus boundary characters like 'g', 'G', '/', ':', '@' and '`', and high bytes. They should also cover a wide code unit whose low byte is a hex digit. End-to-end, they should confirm that `\'` with a bad or missing digit still behaves as before.